When the picture shrinks or moves inside the viewer, for example after changing the zoom, changing sizes or when scroll bars come or go, the parts of the view it no longer covers keep the old pixels or stay black. They should show the view's background colour. The disabled zoom test should pass once this works.

Today OnRedrawFrame clamps the visible width and height to the picture and draws into the canvas, but nothing clears the area the picture covered on an earlier frame. Stale pixels stay behind. QtCanvasTarget::Resize also fills newly grown canvas with black, not with the view's colour. To fix it I keep the rectangle where the picture was last drawn in a new member, pictureRect. Each redraw I compute the current rectangle: offset 5,5, scaled by z, with the width rounded to an even count when dual scroll is on, clamped at zero. When it differs from the stored one, I erase the old region minus the new one with OnEraseBkgnd and then ask the viewport to update that region.

Doing this only when the rectangle changes keeps normal playback cheap, and I don't need to repaint the whole view every frame. The canvas also has to know the background, so the constructor hands kBackground to it and Resize fills with that colour. That covers the case where the window grows. With this in place the zoom test can be re-enabled. It checks that after Zoom the margins around the picture show the background colour.